The command-line tool can round-trip a project, print its counts, or run a full build into the game archive. There is no way to just produce the game's generated sources and resources (System/src, System/res, MANIFEST.MF under the program folder) without compiling. That makes it hard to inspect or debug generated code, or to feed it to another toolchain. I want a CLI command, `generate IN.yrk`, that writes those files and reports where they went.

Today the CLI dispatches through a map of command names to handlers: roundtrip, info and build. Build goes through BuildAndWait, which probably runs generation as one step before invoking the settings' tools. Source generation on its own is never exposed. Since generateGameSources in build/GameSources.h and BuildFolders in build/BuildFolders.h already exist, the cleanest route is to call them directly rather than to add a "stop after generation" mode to the build path. That keeps the build command's behaviour as it is.

The handler follows the pattern of info: it rejects any argument count other than one with usage(), loads the project with the existing load helper, and builds BuildFolders from programDir() so the output lands where build would put it. generateGameSources returns a list of files it could not delete, probably stale outputs from a previous run. I will report each of those on stderr as a warning but still return 0, because generation itself succeeded. I also print folders.src() on stdout so a script can find the output. Whether a failed load throws, and how main handles that, is the same as for the other commands, and I still need to check it.

The header comment and the usage text both get a line for generate. The usage text puts it before build. A test should check that generate on a sample project creates System/src, System/res and MANIFEST.MF, that stdout is the src path, that a wrong argument count exits with 2, and that running it twice works.